In the lock dialog, pressing Cancel or "lock now" during the countdown freezes the dialog for a noticeable moment, up to about a second, before it shows "Aborting..." or "Locking...". The action should take effect at once, whatever point of the countdown second it lands in. Cancel must still never lock, and lock-now must still lock exactly once. The tests should catch a slow cancel or lock-now.

As I read it, the countdown runs on a worker that waits one second per step. Cancel and lock-now then wait for that worker to end, so the wait lasts until the current second runs out. The test handler fires at 300 ms, partway through a second, so each press probably blocks the GUI thread for most of a second. The current tests in CancelPathsNeverLock and LockNowAndEnterLockAtOnce check only the total run time of RunLockDialog (under 2000 and 2500 ms), the label text, and the lock count. A handler that blocks for close to a second still passes those limits, so the stall goes unnoticed.

The fix is to wake the worker from its wait when cancel or lock-now is pressed. I don't want to just shorten the sleep and poll, because that only makes the stall smaller and keeps the worker busy. Once the worker can be woken, the wait for it to end is short. In the tests I time the cancel or lockNow call inside the WithDialogAfter callback and require it to take under 250 ms. I also check the measured value is at least 0, which proves the callback really ran and did not leave the -1 start value. Cancel should still produce "Aborting..." and no lock afterwards. Lock-now should still produce "Locking..." and exactly one recorded call, and both paths need to hold with the faster wake-up.